The main window has no status bar. When the mouse rests on one of the result slots, nothing explains what that value means. A command with something short to report either says nothing or has to open a message box. Screen readers also get nothing useful from a slot: it is an unnamed label. I want a status line under the client area that shows the explanation of the slot under the mouse and the last command's status. Each slot should carry that same explanation as its tooltip, and each slot should expose a spoken name and description, so the window can be read without sight.

Today FenetrePrincipale is a fixed-size QMainWindow. Its height is the client height plus the menu bar. afficher_slots only copies each slot's text, colour and visibility onto its QLabel. The labels have no tooltip and no accessible name, and appliquer only refreshes the model, may pop a message and may move the focus. So there is nowhere for a quiet status to go, and no hover hook on the slots.

I'll create the status bar in the constructor with the size grip off, and add its sizeHint height to setFixedSize so the client area keeps its size. appliquer keeps the issue's statut in statut_ and shows or clears it, so a hover that overwrites the bar can put it back afterwards. For hover I'll install the window as an event filter on the labels (handed over through controles_.survol before construction). That is lighter than subclassing QLabel. survoler then computes the explanation on demand and sets it as both tooltip and status text. When a slot's value changes, afficher_slots clears its tooltip so the next hover recomputes it, and renames the slot through nommer_slot. Computing descriptions for every slot is only worth it while an assistive tool listens. So an ObservateurAccessibilite keeps lecteur_ecran_ current, and decrire_slots runs only then, and only if some text actually changed.

Edge cases: an empty statut must clear the bar rather than show a blank message. Hidden slots should not matter. The observer's lifetime is tied to the window through unique_ptr. Tests should pin the window height including the status bar, the status message after a command and its return after a hover, the tooltip being reset on a value change, and the accessible name being label plus value.